The floppy dialog for form 31 still asks ZnAppDocFDOut00 for the path of the medium's data file. Everything about the floppy medium should be reached through the class that now owns it. This dialog should follow the other floppy writers so that no caller depends on the old catch-all class for that path.

Today ZnDlgAppFDOut31::WriteFloppy prepares the writer with its maps. It then takes the data file path from ZnAppDocFDOut00::GetMediaDataFilePath(request.root) and hands that path to WriteInspectionFile and WriteCarriedApplication. The medium code is moving to ZnFloppyMedium, whose DataFilePath builds the same root + "\Keikaku\申請書データ.xml" string. The other callers, FDOut32, the facility floppy, FDOut11 and the inspection floppy test, are switching over at the same time. This dialog has to switch too, or it keeps depending on the old header. I could keep a forwarding static on ZnAppDocFDOut00, but that would preserve the catch-all class the split is meant to empty out.

So I include "writers/fdoutput/ZnFloppyMedium.h" and call ZnFloppyMedium::DataFilePath. The ZnAppDocFDOut00 include at the top of this file is still there. Whether anything else here still uses it needs a look before it can go. Behaviour should not change. The existing floppy test already pins the path to Keikaku/申請書データ.xml, and that test should keep passing.